When cdb2bem rejects a model, its remedy messages only tell the user to fix the file in ANSYS: compress the numbering there, or export a surface mesh instead of volume elements. The tool can already translate such models itself with --renumber and --skin, so the messages should name those options.

CompressRemedy builds the advice shown when node or element numbering has gaps. It tells the user to run NUMCMP,ALL in ANSYS so that nodes run from 1 to s.nodes.records and elements from 1 to s.elements.records. kSurfaceRemedy is the advice for a model that is not a surface mesh of three- and four-node elements. Both stop at the ANSYS workaround. A user who has only the .cdb file, or who cannot re-export it, learns nothing about the options that would let cdb2bem take the file as it is. I extend each message with a short second clause after a semicolon: "translate it as it is with cdb2bem --renumber" for the numbering case, and a note that a volume model's outer surface translates with --skin. The ANSYS advice stays first, unchanged.

I keep the new wording inside the existing strings rather than adding a separate hint mechanism. That way every caller that prints these remedies picks it up with no further change. I still need to confirm that --renumber and --skin are the exact spellings the argument parser accepts. Tests that compare the full remedy text probably need updating. A test should check that each remedy names its option, and that the NUMCMP advice with the correct record counts is still present.